The seed-builder declarations and a few other sources do not match what the project's code formatter produces. Running the formatter rewrites them, so formatting checks would flag these files. They should be brought into line with the formatter's output, with no change in behaviour.

In this header the trailing comments on point3, point2 and colour (format 0, 1 and 2) sit in one column. The comments on truePoint3 and truePoint2 (4 and 5) sit in another column further right, because those two declarations are longer. The formatter, probably clang-format with trailing-comment alignment on, treats the five declarations as one run and wants a single comment column. So the fix is to pad the first three comments out to the column the true-colour lines already use. I am not shortening the long declarations or splitting the run with a blank line, because that would only change the layout to suit the tool.

The same formatter pass touches other files. It collapses the spacing before the codec comment in the Video struct. It also rewraps several long write(...) calls in the seed generator so the file name stays on the first line and the concatenated bytes wrap after it. Nothing semantic changes. The byte content the seed functions build stays the same, and so do the function signatures. The check that matters is that the formatter leaves these files unchanged afterwards and that the build and existing tests still pass.